The Python module gives no way to find out which classification kernel (scalar, avx2 or avx512) the extension picked for this CPU. Users debugging performance or checking a deployment want to ask the module for it directly rather than guess from timings.

The module's exec function registers `__version__`, the `Accumulator` and `NumericBuffer` types, and the accumulator constructor functions, appending each name to `__all__` in a fixed order. On the C++ side, `active_kernel()` already resolves once to the best supported kind, trying Avx512, then Avx2, then Scalar, and `kernel_name` turns that into "scalar", "avx2" or "avx512". None of this reaches Python. I'll add a module-level function whose `PyMethodDef` comes from a new `python/kernel_info.h`, registered through the existing `add_function` helper. It goes right after the two types and before the constructor loop, so the order of `__all__` stays predictable.

A plain function is better than a constant attribute because it defers the CPU-feature query to the first call and reuses the cached static in `active_kernel`. The function should take no arguments and return a `str`. Tests should pin three things: the result is one of the three names, it equals a kernel that `kernel_supported` reports as true, and the new name appears in `__all__` at the expected position. The type stubs and docs probably need an entry as well.